Every COM object in our servers hand-writes the same IUnknown plumbing: the reader's document objects, the class factory, and the test object in the module tests. Each copy keeps its own reference count, QueryInterface and module lock, and they already differ in small ways, such as where the module is unlocked and whether a null out pointer is checked. I want one shared implementation of this behaviour that all of them use. Separately, building a collection should refuse a null out pointer with E_POINTER before doing any work. Every reader call should answer a null out pointer with E_POINTER.

Right now the reader's `Object<Interface>` template has its own QueryInterface, AddRef and Release, plus a `references_` counter. It locks `module()` in its constructor and unlocks it in its virtual destructor. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and the interface's own id from `iid_of`. The class factory has a near copy that accepts IID_IUnknown and IID_IClassFactory and unlocks inside Release, just before `delete this`. The test object's copy never checks `object` for null. These are three copies of the same logic, and each one can go wrong on its own.

I'll put one `platform::ComObject<Interface>` next to `ComModule`. It takes the module by reference, locks it on construction and unlocks it in a protected virtual destructor. It owns the reference count and the delete on the last Release. Its QueryInterface checks for a null pointer, always answers IUnknown, and asks a pure virtual `answers(iid)` about every other id. I prefer this hook to a template parameter list of IIDs. `Object` needs `iid_of(static_cast<Interface*>(nullptr))` plus IID_IDispatch, the factory needs only IID_IClassFactory, and the test object needs nothing, so `answers` returns false there. Each class keeps its own small rule, and the counting lives in one place. The copy constructor and copy assignment are deleted, so a counted object can't be duplicated by accident. `Object` keeps its `document_` and the E_NOTIMPL IDispatch slots. ClassFactory keeps `module_` because CreateInstance and LockServer probably still use it, but it no longer unlocks the module itself.

In `hand_out_collection`, the old code filled a collection even when `out` was null, then released it only if building had failed, and returned whatever `result` held. I'll return E_POINTER up front instead. On failure the partly built collection is still released, and `collection` is reset to null, so `*out` gets a single plain assignment. The other getters need a look to confirm that each one checks its out pointer.

A test should walk from the reader to a trace, an element, a child, its values and a parameter. It should then call every getter with a null out pointer and expect E_POINTER from each. The existing module test should still show that the module can unload only after every object and factory has gone, which checks that the shared destructor really unlocks. Existing tests that reach traces, elements and children through repeated collection lookups can share helpers like `trace_at`, `element_at` and `child_at`.